When a window has several pages that reuse a control name, applying one page's position layout changes the wrong control. The layout's container is named correctly, but its button, label, option or slider is found window-wide and may belong to another page. The layout should affect only controls inside its own container and leave same-named controls on other pages as they are.

Today PositionLayout::Apply finds the container and sets its bkimage. After that, each entry's Apply (buttons, options, labels, slider, the VerEx item) looks its control up with pm.FindControl(m_name). That lookup covers the whole window. When page_home and page_keys both hold a btn_twin, a layout aimed at page_keys can change home's button and leave keys' button untouched. So the container only decides the bkimage. It does not limit which controls the entries reach, and that gap is the bug.

The cleaner fix would pass the container into every entry's Apply. That changes the signature of each attribute class, and probably touches any other callers. Instead, I'll have Apply record the container in a thread_local scope for the duration of the entry loop and clear it afterwards. All lookups go through one helper that first tries pm.FindSubControlByName(scope, name). It falls back to FindControl only if that misses, so layouts that name controls outside the container still work. The helper must also behave like before when no scope is set. The test builds a window with twin pages, applies a page_keys layout, and checks two things: keys' btn_twin gets the new pos and a normalimage containing page_n.png, and home's btn_twin keeps pos 1,1,11,11 with an empty normalimage.